A day-by-day calculation writes one statement line per day. If a damaged case file holds an end date centuries after the start date, the run grinds on for minutes and uses gigabytes. The run should instead stop at once with a clear message and put the focus on the end date. Period-by-period calculations should not be limited.

Right now nothing bounds the number of days in the day-by-day variant. The lines are built before anyone sees how large the result is, so a period running to the end of the calendar is attempted in full. A hundred years already makes a statement of around 800 pages, so I want a cap of one century: 36525 days, held in a constant next to the other messages. Next to it goes a French message telling the user to shorten the period. The check belongs in the run, before any line is built. It should apply only when the day-by-day setting is on, and it should return an incomplete outcome with the focus on EndDate, like the other date errors.

I need to read the bound exactly. From 01/01/2000, the date 31/12/2099 has to pass and 01/01/2100 has to be refused. That means the day count is compared with "greater than", and I need to confirm how the run counts the days before I rely on it. The test pins down three cases. A century day by day completes and produces lines. One day more shows the exclamation message and focuses the end date. A period ending 31/12/9999 computed by periods still completes.